Every run estimates each sample's noise for the segmentation. The per-sample summary then estimates it a second time, both for the summary file and for the table printed after each run. The summary should use the noise values the segmentation already worked out, rather than repeating that work on every run.

Today `CCalculateRun::Run` builds a local `noise` vector and uses it for segmentation. `SummarizeSamples` ignores that vector and calls `data.EstimateNoise(s)` for every sample. The command-line `Run` does the same when `--summary` is off, because it builds the summary itself from the table and the result. That repeats the work. It also leaves two separate places that decide what the summary's noise and score threshold are. I will keep the run's noise on the run object as `m_noise`, next to `m_summaries`. I clear it where each run clears `m_summaries`, so a run that fails after that point leaves nothing stale, and I set it once segmentation is finished.

Changing the signature of `SummarizeSamples` would break other callers, so I add an optional pointer that defaults to null. With no pointer, or a vector too short to cover a sample, it falls back to `EstimateNoise` for that sample. Both the run and the command line then pass `m_noise`. A test should check that the summary's noise and `scoreThreshold` match the estimates the segmentation used, whether `--summary` is on or off. It should also check that calling with an empty vector gives the same values as calling with none.